The test suite checks that the forms engine supplies the interface routine only for the window type (0x00010001), even though the bars, the timer and the status bar are also run by the forms engine. Extend the coverage so that a type from this set that lost its interface routine fails a test, and the failure names the type code.

Today the NamedPropertiesAndTypeFlags test asserts a non-null interfaceRoutine only for 0x00010001. The status bar from the extended UI library (0x00020002) is about to get its interface routine, plus a command that sets a part's text. Codes 0x00010011 through 0x00010014 and 0x00010020 are probably the bar types and the timer. The table entries for those also need a look, to confirm each one is wired to the forms engine's routine. Without the broader check, a table entry that drops the routine pointer would go unnoticed.

Rather than adding one EXPECT per code, I loop over a list of codes and stream the code in hex into each failure message, so a failure says which type broke. The test should only pin down that the routine is non-null. It should not compare against a specific function, because the status bar uses its own interface and does not share the window's.